The video window does not paint itself properly. Today it only fills its whole area with a black background colour, and nothing asks the video sink to redraw the current frame when the window is exposed. The window should show the current frame wherever the video sits, be black everywhere else, and be entirely black when no video is loaded.

CShowFrame is a native window that the video sink draws into directly. Right now it turns on auto-fill with a black palette and does nothing more. Qt therefore clears the whole client area, and that can paint over the picture the sink just drew. Nothing tells the sink to draw again after an expose. The graph's PaintVideoWindow(QPainter&, QRect) is being replaced by ExposeVideo() plus videoRectangle(). So the window has to do its own painting: set WA_OpaquePaintEvent in place of auto-fill, and override paintEvent.

In paintEvent I take the region of rect(). When graph_ is set, I call ExposeVideo() and subtract videoRectangle() from that region. Then I fill every remaining rect with black. Because videoRectangle() is empty when there is no video, the whole window goes black in that case, and also when graph_ is null. The QPainter and QRegion includes move over here from the graph file. The header needs the paintEvent override. A test, videoWindowIsBlackWithoutVideo, should pin down that the window is all black when nothing is playing.